The service keeps lesson logs (students joining, being removed, blocking switched, lessons ending, failed blocks), but an administrator has no say in how long those logs stay before they are dropped. Schools have different retention rules, so the serve command should accept a number of days to keep lesson logs, with a sensible default. A missing, non-numeric or unreasonable value (below one day, or more than about ten years) should be refused with the usage text, just like a bad student limit is.

Today serveCommand in this file parses --listen, --max-students and the connection-limit options, then builds a ClassService, calls setMaxStudents on it and imports the classes file. The service now writes lesson events (logEvent on removal and lesson end, logSwitch on blocking, writeLessonEvents in the destructor), so it needs to know how long to keep them. Nothing on the command line currently carries that, which leaves retention fixed inside the service.

I want this to look exactly like max-students. I'll add a lesson-log-days option to the same option table, with ClassService::defaultLessonLogDays as its default so the default lives in one place. I'll also add a line to usageText so the help matches. Parsing uses toInt with its own ok flag, numericDays, instead of reusing numeric. Reusing it would hide a bad max-students value once the second parse succeeds. The bounds are 1 to 3650 inclusive. Zero or a negative number makes no sense as a retention period, and the upper cap stops absurd values. Any failure falls through to usage(), the same path the other checks take, so no new error message is needed. After constructing the service I'll call setLessonLogDays next to setMaxStudents, before importClasses.

The remaining piece is in ClassService itself, where the default constant and the setter have to exist and pruning by age still needs a look. Tests should check that 0, 3651 and "abc" give the usage exit and that 1 and 3650 are accepted. They should also check that leaving the option out uses the default.